Today the settings tool assumes that everything lives in one program folder, the current directory at start-up: VQTool.INI, the login password store and the test pattern data files. That breaks when the program is installed system-wide and settings are per user. Settings, the machine store and data files each need to be found in their proper places. Whether this user may change the login password also needs to be known separately from whether the settings can be saved.

Right now LoadToolSettings takes an iniPath and a programFolder. It records both, builds each test pattern path by joining the folder with the stored or default name, reads the password from MachineStorePath(iniPath), and sets settingsWritable from the INI. Because of that, every file is tied to one folder. An installed layout cannot keep the data files in a shared folder and the settings per user. I want ToolSettings to carry a FileLocations value and give LoadToolSettings an overload that takes it. The test patterns will then be looked up among the data folders with FindDataFile. The password will come from locations.machineStorePath. A new machineStoreWritable flag will come from CanWrite on that store, because the per-user settings can be writable while the shared store is not.

I keep the old two-path overload as a thin wrapper over FileLocations::InFolder, so callers and tests that really do use a single folder keep working. I also reword DefaultIniPath's comment, since deciding where the programs look now belongs to ResolveFileLocations. Callers that reload settings, such as the CLI's SaveAfterSet, should pass the stored locations back, not the two strings. The test fixtures need locations and machineStoreWritable set. Tests should check that the test pattern paths resolve through the data folders, and that machineStoreWritable follows the store and not the INI.